When a silent device raises an alarm, the HV panel now shows an alarm marker in its top-right corner. That corner is where the silence badge also sits today, so the two markers would overlap. The alarm marker should take the outermost top-right spot, and the silence badge should sit just beside it on the inside, still at the panel's top edge.

The silentNodeNamed test currently requires the silence marker's right edge to equal the panel's width minus one, so the badge is flush with the top-right corner. A silent device now also raises an alarm (the other tests list Condition::Silent among the alarm conditions). The panel's alarm PanelMarker, named "AlarmMarker", should claim that outermost corner. If the silence badge stayed flush right, it would sit on top of the alarm marker and hide it.

The badge placement has to move so that it is laid out to the left of the alarm marker when that marker is visible. This probably belongs in the code that positions the panel markers. It still needs a look at what happens when no alarm is showing, for example after the alarm is acknowledged. The test should check three things: the alarm marker is found and visible, its right edge is at the panel's width minus one, and the silence marker ends strictly before the alarm marker's left edge. The existing checks stay as they are: the badge's top is 0, and its text and tooltip are unchanged.